Tallowin today can read and write user and machine environment variables and Path entries only from its ordinary commands, so a configuration engine cannot drive it. We want DSC resources for a single variable and for a single Path item, each with get, set and test operations that read the desired state as JSON on stdin. They must apply the same name checks and write rules as the existing commands.

This command file keeps two helpers in its anonymous namespace. NameProblem turns RefusalOfName into a message: kNameEmpty, kForbiddenNameCharacter, or kNameTooLong. ReadCurrent reads the value through registry::ReadValue inside the writer's turn. It treats ERROR_FILE_NOT_FOUND as no value, and reports any other failure with kLoadFailed. The new DSC variable resource needs exactly this logic to validate the name from the JSON and to learn the current state for get, test and set. Copying it would let the two paths drift, for example in which refusals map to which message. So I am moving both helpers, unchanged, into a shared cli/value_access unit, and this file will include that header instead of registry_io.h. The Path command is doing the same thing with its Path lookup, which is moving into path_key. No call site here should change. I still need to confirm nothing else in this file needs registry_io.h directly.

ReadCurrent reports failures through the Context. Under DSC the console will be switched to JSON error lines, so the same message will come out in whichever form the run asks for. That is another reason to keep one copy. Tests should pin down three things. An empty name, a name with a forbidden character, and an overlong name give the same messages as before. A missing value still reads as absent with ExitCode::Done. Any other read error still returns the load-failed report.